The test file has two separate copies of the logic that spawns a built tool and collects its exit status, stdout and stderr. One copy runs nexa-cim and the other runs nexa-gen-host, which can also put its stdout on a pseudo-terminal. The copies already differ: only the nexa-cim one can feed standard input. In the pty path, a failure to open the slave leaks the master descriptor. I want a single spawning routine that both tools share, so fixes land in one place and descriptors are closed on every path, with no change to what the tests check.

Today `runTool` builds the path to nexa-cim under `NEXA_BINARY_DIR`. It opens three temporary files for stdout, stderr and optional stdin. It sets up `SpawnActions` with dup2s onto those files, spawns with no shell, waits, and reads the files back into a `ToolRun`. `runGenHost` repeats almost all of this for nexa-gen-host. The one real difference is that when `terminal` is true, it opens a pseudo-terminal and dups the slave onto STDOUT instead of the temp file. It tracks `master` and `slave` as raw ints and closes them by hand after the wait. If `open` on the slave fails, the throw leaves the master open. The same happens if `grantpt` or `unlockpt` fails after `posix_openpt` succeeds.

The real need is a single spawn routine that takes the tool name and can send stdout somewhere other than the capture file. I plan to turn the body of `runTool` into `spawnTool(name, args, input, outFd)`. It picks the path from `name`. When `outFd` is non-negative it dups that descriptor onto STDOUT_FILENO; otherwise it uses the temp file as before. `runTool` keeps its signature and just forwards to `spawnTool("nexa-cim", ...)`, so none of the many call sites need to change.

I could also move the pty setup into the shared routine behind a boolean. That would push terminal knowledge into a helper that nexa-cim never needs. Passing a plain descriptor keeps the helper generic. The caller owns the descriptor's lifetime, which is easy to reason about.

For the descriptors in `runGenHost` I'll use `nexa::UniqueFd` from platform/posix/UniqueFd.h, which probably closes on destruction and tests false when it holds a negative value. With `master` and `slave` as `UniqueFd`, every throw closes whatever was already opened. On the normal path both stay open until `spawnTool` returns, because they are destroyed only when `runGenHost` exits. That matters: the slave must stay valid while the spawn actions dup it, and the master should probably stay open while the child writes or checks isatty. Closing the master early could hang up the terminal under the child. I need to check that the helper's `get()` and boolean test match how I use them. The non-terminal case simply becomes `spawnTool("nexa-gen-host", args)`.

When stdout goes to the pty, `run.out` ends up as the contents of the unused temp file, so it is empty. That is fine: `runGenHost` is documented to answer only the status and stderr. One ordering detail changes. The old gen-host code closed the pty before throwing "cannot start". Now a spawn failure throws inside `spawnTool` while the `UniqueFd`s are still alive, and they close during unwinding, which is just as correct. The stdin branch is never used for gen-host, since `input` is nullopt.

No new test is strictly needed. The existing NexaGenHost cases, such as RefusesToFillATerminal and the file-output ones, together with all the nexa-cim cases, must keep passing unchanged. That is the evidence that both paths still wire stdout and stderr correctly. The terminal case in particular shows that the slave really reaches the child as its stdout and that the tool still sees a terminal.